The batch command-line tool always speaks English, even on a Japanese desktop. The wanted behaviour is for its messages to follow the user's locale. That covers per-file failure reasons on stderr, the final summary line on stdout, and usage errors such as a bad --jobs value. They should appear in Japanese when LANG is a Japanese locale or LANGUAGE=ja is set. They should stay in English under the C locale, including when LC_ALL=C overrides a Japanese LANG. Users who run the tool in scripts or by hand should get the same language the desktop program gives them.

The batch program prints three kinds of text that a user reads. The first is a reason per failed source on stderr, prefixed with the source path. The second is a summary on stdout, such as "1 written, 1 failed, 0 skipped in …". The third is a usage error like "option '--jobs' must be at least 1, not 0", prefixed "mivora-batch: " and with exit status 2. Today these are plain literals, as in the abort reasons ("out of memory", "the batch stopped at '%s': %s") and the pixel-limit problems. So nothing changes with the locale.

The fix is to wrap the user-facing strings in _() across the shared code and to have the batch front end load its catalog at startup from the environment. A per-tool language flag would also work, but the desktop side already has a way to load translations, and respecting LANG, LC_ALL and LANGUAGE is what users expect. Failure reasons are produced in the worker process, so the worker also has to pick up the locale. It inherits the environment, and it probably needs its own catalog loading too; I still need to check that. The reason's first message, "cannot load the image: no image format recognises the data", becomes a fixed, translatable string rather than whatever the toolkit logged.

The precedence cases are subtle. LANGUAGE=ja has to work even with LANG=C.UTF-8. LC_ALL=C has to win over a Japanese LANG and give English. These follow the usual gettext order, but they are easy to break if the code consults LANG alone.

The test runs the program under three environments. The first is a Japanese LANG. The second is C.UTF-8 with LANGUAGE=ja. The third is a Japanese LANG with LC_ALL=C. Each run feeds in a text file posing as an image and checks the translated reason after "path: " on stderr and the summary prefix on stdout. A second run with -j 0 checks exit code 2 and the translated usage message. The test fails if any of the Japanese strings it checks is missing from the catalog or if the worker ignores the locale.